When an entity's replacement text holds only ordinary characters plus character references such as "&#38;" or "&#x41;", expanding the entity reference goes through the full parser. That path is slower than it needs to be. Text like this is still character data, and it should come out as a single text node with the references resolved, the same way plain text already does. Text that has markup, entity references, "]]>" or a malformed or invalid character reference must still be parsed so that its faults are reported as they would be in the document itself.

Today ExpandEntity calls IsPlainText before it builds children. That check requires IsXmlCharData to hold and "]]>" to be absent, and if either fails the text goes to ParseReplacementTextInto and then ExpandNestedReferences. I take IsXmlCharData to reject any '&', but that still needs a look. If so, even one character reference pushes the text onto the parser path. Only text with no references at all becomes one text node, created from the raw text.

I plan to replace the predicate with a function that both decides and produces the data. It rejects any '<' and any "]]>". It rejects any '&' that is not directly followed by '#', because a named entity reference has to go through nested expansion. Everything else it passes to ResolveCharRefsWideStr, and the resulting text node holds the resolved data, not the raw text. I depend on that resolver throwing for malformed references and for references to non-characters, and I need to confirm it reports invalid raw characters as well, since IsXmlCharData no longer runs here. On any Exception I return false, so the parser sees the text and reports the fault where it stands. Reusing the resolver that already exists keeps its rules in one place and avoids writing a second reference scanner.

Edge cases: a trailing '&', an '&' followed by something other than '#', "&#;", a bad hex digit, a reference to a non-character, and a '<' produced by "&#60;", which must become literal text and not markup. Tests should cover a text with references that yields a single text node with the resolved value, a named reference that still yields nested nodes, and malformed references that still return the parser's error type.